Generating the classification index from a chart file is slower than it should be. Packing and unpacking a classification and building the name key run for every record. The name key builder also returns a new string each time, so an index generation does one allocation per account. Large charts feel this. I want these helpers to do less work per call, and callers that fill fixed-size buffers should be able to get the name key without a heap string. Packed bytes, unpacked text and name keys must stay byte-for-byte identical to today.

Today `EmpacotaClassificacao` asks `Comprimento` for the text length. That uses `texto.find('\0')` across the whole view and then clamps the result to `kTamanhoClassificacao`. For each of the `kTamanhoEmpacotado` output bytes it picks two characters, substitutes `'\0'` past the end, and calls `MeioByte` on each. `MeioByte` is a small chain of range tests. `DesempacotaClassificacao` calls `Caractere` on each nibble in the same way. `ChaveNomeIndice` limits the name to `min(tamanho, 120)`, reserves, and appends folded bytes one at a time from `kChaveNome` until it reaches a zero or the limit. It returns a `std::string`.

None of this is wrong. It is just per-record overhead in a loop that runs once per account. The branches in `MeioByte` and `Caractere` can become lookups. I make both functions `constexpr` and build a 256-entry `kMeioByte` and a 16-entry `kCaractere` from them at compile time. I prefer this to hand-writing the tables, because the mapping keeps a single definition and the tables cannot drift from it. Indexing is done with `(unsigned char)` on the character, so signed `char` values above 127 land in range. The nibble indices are `>> 4` and `& 0x0F`, which always fall within 16 entries.

Packing becomes simpler if I copy the significant prefix into a zeroed local buffer of `kTamanhoClassificacao` characters and then read pairs from it with no per-position bounds tests. The padding zeros pass through `MeioByte('\0')`, just as the old explicit `'\0'` did, so the end marker comes out the same. I rewrite `Comprimento` so it bounds first and then uses `memchr` over at most `kTamanhoClassificacao` bytes. That stops it from scanning a long view past the only part it can use, and its result is exactly the number of bytes to copy.

For the name key I add an overload that writes into a caller buffer and returns the length. I name the cap `kMaxChaveNome` as 119 in the header. The limit becomes `min(tamanho, kMaxChaveNome + 1)`, which is the old 120, and the loop condition stays `n + 1 < limite`, so at most 119 bytes come out. When `tamanho` is 0 the condition is false at once and the result is 0. That makes the old early return unnecessary. The string overload stays for its existing callers and delegates through a stack array.

The index generation code changes alongside this. Its entry currently holds a `std::string` key. It will hold a fixed `char chave[kMaxChaveNome]` plus a length filled by the new overload, so entries stop allocating. That code also builds its sort key from the unpacked text, so unpacking has to keep producing the same characters.

Tests should confirm that packing and unpacking match the old behaviour. Cases to cover: an empty text, texts shorter than, equal to and longer than `kTamanhoClassificacao`, a text with an embedded zero, and characters above 127. Unpacking should be checked on all 256 values in each byte position. For the name key, test `tamanho` of 0, 1, 120 and something larger, and a name with an early zero. The two overloads should agree, and the output should never go past 119 bytes.